Skerrow can only be driven through its tray panel today. There is no way to query or control it from a terminal or a script, and nothing tells the user about events when the panel is closed. I want three things. Running the binary with command arguments should do the work against the already-running instance and print the result, without starting a GUI. The running app should expose its state and visitor counts on the session bus. Desktop notifications should fire when the panel is not visible. Starting the app a second time should still bring the running one forward.

Right now main always routes logging to the journal, builds a QApplication, raises the descriptor limit and then uses SingleInstance. If claiming the lock fails, it asks the running instance to open its panel and stops. After that it wires AppState, the router and TrayPanel together and enters the event loop. The only way into a running instance is that lock socket, and it only opens the panel. Scripting and notifications have nowhere to hook in.

The first step is a command path that sits ahead of everything else. I collect argv after the program name into a QStringList and ask CommandLine::isCommand whether it is a command. If so, I run it under a plain QCoreApplication, so no GUI or tray gets created, and hand CommandLine::run the session bus together with stdout and stderr streams. Its return value becomes the exit code. A command invocation must not touch the journal routing or the lock, so this check goes before routeLogToJournal.

The second step is a D-Bus path for a second GUI start. I try ControlBus::activateRunning on the session bus before SingleInstance. The lock socket stays as the fallback when no bus is available, so headless or odd sessions keep today's behaviour. In the running app I construct ControlBus with the state, a visitors lookup through the router, a status-text provider, and an open-panel callback. The status-text provider reuses panelModel(...).statusText, so the CLI and the panel show the same text rather than a second formatter. I call publish() only after instance.listen(), just before exec, so nothing can reach the service before wiring is finished.

A Notifier takes the state, the bus, a visitors lookup, a visibility check on panel.view() and an open-panel action. The visibility check lets it skip notifying while the panel is showing. Edge cases to keep in mind: an argument that is not a recognised command must fall through to a normal start, and the command path must fail cleanly when no instance is running. Tests should pin down isCommand classification, run's exit codes and output against a fake or absent bus, and activateRunning returning false when no service is registered.